Text lookups are keyed by bare integers, and callers hand-roll the language offset. For example, one module adds 2000 for English, and another has its own SunText helper. A typo'd number or a wrong offset slips through silently. Text references should be typed and named, with one shared way to fetch a text in a given language.

Right now GetRaw(int n) looks up 'T' at n plus State().general.textOffset, and Get strips '&' from that result. Anything that needs a specific language instead of the current one goes around these helpers. SunText and the date parser each call TextCatalog::Builtin().Lookup directly and add 2000 for language 2. So the English offset is duplicated, and a text number is just an int that can be mixed up with a menu number or a table-B message row. I'll change Get and GetRaw to take texts::TextId and read id.number. I'll also add GetRawIn(id, language), which applies kEnglishOffset only when language == 2, so any other value gets the German row.

Replacing SunText with GetRawIn keeps one lookup path. Message tables A and B keep their int indices, since they are separate tables. The header comments, the UI Raw/Text wrappers, SetTag and the tag property have to move to TextId as well. The named constants go into per-area headers such as texts/astro.h. A test should check that GetRawIn returns the German text for language 1 and the English text for language 2, and that Get still strips every '&'.